The tests hard-code the batch grid's width as the literal 157 in column counts, loop bounds, comma counts and cursor positions. If the grid gains or loses a column, every one of these needs a hand edit. The tests should follow the grid's real width from a single definition.

Across the main window, batch window, reports, workbench, grid cell and CSV tests, 157 appears as the column count, as the upper bound of cell-by-cell comparison loops, as the number of commas in an empty CSV row, and as the cursor's BatchColumn after a results row. One workbench test also expects 168, which is probably 157 plus the number of patient fields. These are all the same fact written many times. I want to use wavelet::kBatchGridColumns, spelled unqualified where the test already sits in that namespace, and write the 168 as kBatchGridColumns + kPatientFieldCount so its meaning is visible.

I am keeping the specific header positions as literals: 116 for area_M1 and 156 for judge2. They check where named titles sit, not how wide the grid is. The 159 cursor value and the 153-comma run in the quoting test stay as they are too. The tests should keep asserting the same things, only now against the shared width. I still need to check that the constant is declared in a header these tests include.